The SICOM generation has no revenue (REC/ARE) files for Annex II yet. These files are needed so that collected receipts and deductions get reported per rubric to the court. Their statements have to build the bank-account fragment for either setting of the court-account switch (ContaTce "S"), and the text must not depend on a live generator's state.

Today PreparaSQL_ContaCorrente(Prefixo) is a const member. It reads m_estado.ContaTce to choose between P.Agencia_Xml / P.Conta_XML || P.DV_Conta_xml and P.AGENCIA / P.CONTA. It also refuses any alias that is not a plain identifier. That is fine when it runs inside a live generation. The new revenue routine, though, declares its statement texts up front, and those texts cannot reach an instance's state. I could copy the fragment into the new file, but then two copies of the CLASSPI case logic would drift apart.

So I am adding a static overload that takes the switch as a bool and holds the real body, alias check included. The existing member then just forwards m_estado.ContaTce == "S", which keeps current callers unchanged. A test should pin down three things: both overloads return the same text for the same switch, each switch value gives its own column choice, and a bad alias still throws invalid_argument.